Every caller of the slow, literal declarations walk has to build the index regex itself, pass its registry handle in, and check that creation succeeded. That includes the differential test, the event catalogue test and the fuzzer. The walk should take only the XML text and own its pattern. Then callers stop repeating that setup and the walk no longer depends on the regex object registry.

Right now `literal_declarations(document, index_pattern)` takes an integer handle from `regex_create(kAnyNumber, u"\\[.*?\\]")`. Each caller repeats this. The differential test builds and asserts the handle, `EventCatalogue::SetUp` stores it in a member, and the fuzzer keeps it in a static that it fills during `LLVMFuzzerInitialize`. The pattern is always the same, so the parameter only spreads boilerplate around and ties the walk to a registry-managed regex service.

I'll have the walk compile `\[.*?\]` itself as a `CompiledRegex` object it owns, and pass that by reference into `visit` and `literal_catalogue`. Each call then compiles the pattern once per document. That cost is acceptable because the walk is deliberately slow anyway. In this test, I remove the regex setup and call the one-argument form. The comparison loop over seeds 1 to 3000 stays as it is, so it still pins down that the fast walk agrees with the literal one. The services-owner tests that touched regex handles also need to drop those checks.